The type that describes one field of a fixed-length record is named FieldSpec. That reads like a parsing or format specification, not like an entry in a record's field table. We want a clearer name for it in the shared header and in every table that uses it: the preferences layout, the layout and window files, folder records and bookmarks. Record layouts should read plainly, and behaviour must not change.

The shared header defines a template, FieldSpec<R>, for one field of a record type R. It holds a name, offset, width, kind, an accessor variant, a role and a dump setting. NumberField, TextField, MarkerField, FieldNamed and FieldBytes all take or return it, and each format file declares its constexpr field array with it. In this file, PreferRecordLayout uses it for Fields, fields() and marker(). I am renaming the type to RecordField. That name says what the thing is: one field of a record. I am doing a plain rename and not adding an alias that keeps the old name, because the old name would linger and the two would mix.

The change is mechanical. The struct and the helper signatures in the header change, and then the tables for LayoutBook, FensterInfo, LayoutFile, Thema and Bookmark. In this file it is only the Fields array, the span returned by fields() and the reference returned by marker(). mailClientAt and searchEngineFileAt read .offset, so they stay as they are. I still need a full search for FieldSpec so that no use is missed, including the validation helper further down the header. The existing static_asserts on FieldBytes, plus a clean build, show that nothing changed. No new test is needed.